The viewer's result list is hard to work with beyond reading one entry. Only one row can be selected. Nothing copies or exports the result. A drop-down filter takes a single value, and there is no quick way to empty the search box and all filters. Each new search, filter or sort loses the selected entry. Nothing survives a restart: search text, filters, sort column, column widths and window position are all gone. There is no option to search while typing, and the keyboard cannot jump between the search box, the list and the filters.

We want all of these, plainly named and reachable by key, so that daily lookups go faster and the result can be used elsewhere.

Today the main window test suite checks that the result view uses single selection, and every test builds a fresh window with nothing remembered between runs. The window is moving to extended selection, so that several rows can be copied or exported, and it will save its view state when it closes and on a short timer. That state goes in a per-user state file, which the test suite has to account for. If every test wrote to the same real user location, one test's search text, sort column or filters would carry into the next test's window and make results depend on order. So the project fixture points XDG_STATE_HOME at a folder inside its own temporary directory and exposes where the state file lands, state/Murel/Murel-state.ini. A test can then write garbage there directly.

I prefer redirecting the environment over adding a test-only path setting to the window. The window probably resolves its location through the standard state directory, so redirecting that location tests the real lookup path. The selection-mode expectation in the controls test changes to ExtendedSelection. The card and the keys still work on the row with the focus mark, so the other existing tests should hold.

Keeping the selection through searches, filters and sorts has to hold on both the foreground path and the worker path. So that test loops over a threshold of 1<<30 and 0, as the worker tests do. It picks a row far down a generated list of 3000 people. That makes "stays in sight" mean something: the view must scroll to it. The test steps past first names that start with a non-ASCII letter, because a typed capital Ø would become ø and miss the name. The edge cases I want pinned are these. A result without her selects nothing. An empty result does not overwrite the remembered choice, so she comes back. A result with rows but no selection forgets her and scrolls to the top.

For multi-value drop-downs, ticks in the open list must not close it and must not run anything until the list closes. The box then reads "2 values", and the accessible description reads the same for screen readers. Choosing a value the ordinary way still chooses it alone. Clear filters must work from the button and from Ctrl+Shift+Backspace inside the search box, which means the line edit must not swallow that key combination. Focus must stay in the search box afterwards.

Restoring state has the subtle cases. Text and filters are shown but not run, and the first Enter runs them as shown, including a filter box that was typed into after the last search. If only filters were remembered, Enter in an empty search box still runs them. After that first Enter, Enter behaves as before. A renamed caption or a drop-down column moved to another field index drops that column's remembered bits, while an unchanged sort column survives. A damaged file is ignored. The width drag goes through the header button, with a manually built move event that carries the held button, and it must not count as a sort click.

For search while typing, the check compares against a second window where Enter is pressed after each prefix. After each character it waits for kTypingPauseMs plus some slack, then compares rows and status text. It also records whether each search narrowed the previous one: "h" does not, later prefixes do, and "hansen a" narrows "hansen" even though the blank in between finds nothing. Typing must not leave the text selected.

Copy must emit tab-separated visible cells in list order. Ctrl+C in a text box must still copy that box's selection. Export writes UTF-8 with a BOM and CRLF by default, or Windows-1252 for selected rows when that filter is chosen. A cancelled dialog writes nothing, and an empty result gives its message. Finally, the focus test covers Ctrl+F, which selects the search text, and the F6 cycle. It also checks that every new action has an object name and a menu mnemonic.